Room voice does nothing in the client today. Media room windows open, but there is no sound connection, no talk button behaviour and no floor control (mic, hands, voice type) answering the server's announcements. Users need to speak and be heard in voice rooms, and moderators need to run the floor there.

In main, startup installs the contacts handlers and calls rooms::registerRoomHandlers(ctx), and then ctx.start() runs. Nothing sets up voice, so a media room window never gets the per-window voice object or its panel. Floor-control commands such as SetMic, DelMic and SetHand, and the codec announcement, have nothing in the client to handle them. The voice module itself lives in its own files. There it attaches to media room windows, adds the moderator's voice entries to the user menu and sends floor announcements to the right room windows. What main needs is one registration call, voice::registerVoiceHandlers(ctx), in the same style as the rooms one.

I place the call after the rooms registration and before ctx.start(). Voice hangs off RoomWindow and probably relies on hooks the rooms side sets up, and all handlers have to be in place before the session starts, so no announcement arrives unhandled. The include goes next to the rooms one. A test should check two things. A media room window gets its voice set up, and a floor announcement that names a room changes only that room's window, not every room window.